Many handlers take the whole AppContext even though they only touch the main window, the platform, or the program state. Some examples are the QNH acknowledgement in TrafficRefresh, the approach list clicks in RunwaySelection, removing entries from the assigned lists, and opening or closing the flight plan sheet. Because of this, their signatures do not say what they depend on, and testing any of them means building a full context. Each of these handlers should accept only the pieces it really uses. The action wiring should then pass those pieces in. The user-visible behaviour must not change.

Right now every handler wired up in the action wiring gets the whole `AppContext&`. Some of them reach into it for one member only. `TrafficRefresh::qnhSeen` only sets the back colour of `lblQNH` and `lblPollici` to yellow on `context.window`. `RunwaySelection::approachNameClicked` and `approachDescriptionClicked` only toggle `fraILS.visible`. `AssignedLists::removeDeparture` and `removeArrival` use the window plus a confirmation prompt, and that prompt goes through `context.confirm`. For the flight plan sheet, open appears to need only the state, and close needs the window and the state. Passing the context everywhere hides these narrow needs. It also ties every unit to the full aggregate, so it can't be exercised alone.

My plan is to narrow each signature to what the body actually touches. `qnhSeen` and the two approach handlers will take a `MainWindowModel&`. The removal handlers will take `MainWindowModel&` and `Platform&`. That means `confirmRemoval` has to stop going through the context, so I'll route it through `UserMessage::confirm(platform, ...)`. `FlightPlanSheet::open` will take the state, and `close` will take the window and the state. In the wiring, each lambda still captures `&context` and passes `context.window`, `context.platform` or `context.state` as needed. I'm keeping the capture as the whole context rather than capturing members one by one. The members live as long as the context does, so this is simpler and gives the same lifetime.

One alternative is small interfaces, such as an abstract confirmer. That adds indirection and doesn't help more than passing the concrete parts. The other alternative is to leave `AppContext` alone and mock it in tests, but that keeps the hidden coupling. Handlers that really need several parts stay on `AppContext` for now. Examples are `takeOffRunwaySelected`, `departureClicked` and the clearance generators. Some of their callees narrow on the way, though. `ProcedureLines::read` will take state and platform. `AircraftLineScan::reportMissing` will take platform. `AtisInformation::showRefreshedAtis` will take the window and the state. The headers then need forward declarations of `MainWindowModel` and `ProgramState` next to `AppContext`.

Edge cases are mostly about keeping behaviour the same. The removal must still return early when the user declines. The prompt text "ARE YOU SURE ?" with title "REMOVE AIRCRAFT" must stay exactly as it is. I'll need to check that `UserMessage::confirm` behaves like `context.confirm` did. `qnhSeen` must colour both labels. While I'm touching the includes, I'll move `window/...` headers into alphabetical order. That change is cosmetic. I also need to search for every other caller of these functions, for example tests or other wiring, and update them.

Tests should construct a bare `MainWindowModel` and check a few things. After `qnhSeen`, both labels are yellow. The approach clicks toggle `fraILS.visible` to true and then to false. With a fake platform that declines, removal leaves `List1`/`List2` and `cmdFPDep`/`cmdFPArr` untouched. When it accepts, the selected entry is removed and the matching button is disabled. None of these tests should need an `AppContext`, and that is the point of the change.